The zoom factors 1, 2, 4, 8, 16 are written out separately in several places: the viewer header, the export options, and the switch that checks the menu. These copies can drift apart. The zoom actions also don't behave as one exclusive group. There should be a single list of factors that every part uses.

Right now the header defines `facteurs_zoom` as a constexpr array of five ints, and `actions_zoom` hard-codes a size of 5. The export options keep their own `zooms[]` array and a `zoom_du_menu` loop. `cocher_zoom` maps factors to a rank with a switch whose default is 4, then unchecks every action by hand. I'm moving the list into its own header, `facteurs_zoom.h`, with a `rang_zoom` lookup that returns -1 for an unknown factor. `actions_zoom` then gets its size from `facteurs_zoom.size()`, so adding a factor can't leave the array size out of step.

The header only needs the include; the old definition goes away. In the constructor I put the actions into a `QActionGroup` parented to the first action's parent. Once they're grouped, `cocher_zoom` only has to check one action. An unknown factor falls back to the last action, as the switch default did. `zoomer_d_un_cran` and the option check switch to `rang_zoom`. A test should pin exclusive checking and the fallback for an unknown factor.